A line series only shows up in a chart if it is built with the chart already passed as its parent, because it registers itself with the chart in its constructor. A series that gets the chart as its parent later, for example through setParent, is never drawn or counted. A deleted series probably leaves the chart holding a stale entry. I want the chart to own the whole question of which series it draws. It should pick up every series that is its child, whenever that happened, and drop any that are gone. Series should stay plain data holders that know nothing about charts.

Today the TLineSeries constructor casts its parent to TChart with qobject_cast and, if that works, calls AddSeries to get a QLineSeries back. It keeps both pointers and pushes every change itself. ApplyLook sets pen, visibility, point markers and labels. SetTitle renames the drawn series. MarkChanged sets drawnStale_ and pokes the chart, which then reaches back into the series as a friend. The link is made exactly once, at construction. Any later parenting is invisible to the chart, and the series depends on chart internals.

I plan to reverse the direction. The series emits PointsChanged, LookChanged and TitleChanged, and drops its chart pointer, its drawn pointer, drawnStale_, the friend declaration and the QLineSeries, QPen and chart includes. On its side, the chart collects its direct TLineSeries children on demand: in SeriesCount, GetSeries, CountActive, DrawnSeries and showEvent. It discards entries whose series has died, creates a QLineSeries for each new child, and connects to the signals. I considered having the chart catch ChildAdded events instead, but an event fires before the child is fully constructed. Scanning lazily is simpler and also covers the case of reparenting.

For batching, AddXY must not emit on every point, because a run adds millions of points. It emits only when added_ goes from empty to holding one point. That relies on added_ being emptied again once the points are sorted, probably in SortAddedPoints, and I still need to check that. Clear always emits. The test that read active->DrawnSeries() has to use chart.DrawnSeries(index) instead. New tests should check four things: a series reparented into the chart after construction is drawn, a deleted series drops out of SeriesCount, a colour or active change reaches the drawn series, and a long AddXY run is still drawn in one pass after the event loop runs.